When a token server returns an absurdly large expires_in, such as the maximum 64-bit value, merging it into the session config overflows while computing the expiry. The stored expiry should instead be clamped to the latest instant a four-digit RFC 3339 year can express, 9999-12-31T23:59:59Z.

Today ConfigWithToken adds std::chrono::seconds(token.ExpiresIn) to now() and formats the result with FormatRFC3339. ExpiresIn comes from the server and is only checked to be positive, so a value like INT64_MAX overflows when added to a system clock time point. The result is a garbage or wrapped timestamp rather than something far in the future. I want a ceiling at the last second of year 9999, since that is the largest value the expiry's four-digit year can hold. I'll floor now() to seconds and compare ExpiresIn against the remaining seconds up to that point. That comparison can't overflow, unlike any guard placed after the addition. If the lifetime reaches or passes the ceiling I use the ceiling itself, otherwise from plus the lifetime. The zero and negative cases still leave ExpiresAt unchanged.

I'll also point the `now` hook at platform::Now so tests and production share one clock source. A test should pin that INT64_MAX yields exactly "9999-12-31T23:59:59Z". Alongside it, FormatRFC3339 needs a check that it round-trips that year-9999 instant.